The document-tables class still exposes its public operations under names taken from old form controls and actions, such as b_POZ_PolaczClick, act_Erase_FAKExecute and Label_poz_za. Callers and tests must know which widget each name came from to understand it. These operations should have plain names that say what they do: connecting and disconnecting lines, erasing invoices or orders, and reading each counter's text. Their behaviour should stay exactly the same.

Today the header declares b_POZ_PolaczClick and b_POZ_RozlaczClick for linking lines to invoices, and act_Erase_FAKExecute and act_Erase_ZAMExecute for wiping the invoice and order tables. The four counter getters, Label_poz_sp through Label_poz_zza, return entries from m_labels. These names describe buttons and labels rather than intent. The main window's callers are being moved off the same kind of act_…Execute names, so this class should get the same treatment. I am renaming the eight members to connectLines, disconnectLines, eraseInvoices, eraseOrders, invoiceCounterText, invoiceLineCounterText, orderCounterText and orderLineCounterText. The bodies and the m_labels indices stay as they are. The Polish comments and the polaczEnabled/rozlaczEnabled helpers stay as well, since they already read as state.

The definitions in the implementation file have to follow. So do the eraseFak and eraseZam connections in MainWindow::buildActions and every test call. The runCommand keys such as "act_Importuj" remain string identifiers and must not change. There are no new tests, because existing expectations like "pozycji : 3" and the erase-then-renumber checks already pin the behaviour down. The main risk is a missed caller, which compiling will catch. Other callers of the old names in files I haven't checked still need a look.